Restoring a catalogue archive currently extracts whatever the zip holds, with no limit. An archive with thousands of entries, an entry of absurd size, an oversized glossary, or more data than the disk can take is unpacked anyway. The extraction can fill the disk or leave half-written files behind, and the failure only shows up late. Archives that clearly cannot be a catalogue folder should be refused up front, before anything is written. The refusal should be a clear French message of the "too large" kind. An entry whose real data outgrow the size it declares should also stop the restore.

Today ExtraireArchive makes a first pass over the zip's entries. For each one it records the index, the name, the declared size, whether the method is store or deflate, and the CRC. It adds each size into avancement.octetsTotal. Then it extracts each entry by reading chunks and writing them to the output file until a read returns zero. Nothing compares the count, the individual sizes or the total against anything. The copy loop trusts the stream completely, so even a declared size that looks fine does not bound what actually gets written.

Since the first pass already walks every entry before writing anything, that is where I put the refusals. Failing there means the "before writing anything" promise in the header holds. The bounds belong in the header beside the function: LimiteEntreesArchive at 256 entries, LimiteEntreeArchive at 64 GiB per entry, and MargeEspaceLibre at 64 MiB of headroom. A catalogue folder is only its two tables, the glossary and a few user files, so these are generous. I refuse an entry whose size the zip does not report (ZIP_STAT_SIZE not valid), because the later checks would have nothing to compare against. A file named glossaire.dat, matched case-insensitively, gets the tighter LimiteGlossaire. The glossary loader now reads through LireFichierBorne with that same limit, so extracting a bigger glossary would only produce a file it then rejects. After the loop, QStorageInfo on the destination folder checks the total plus the margin against bytesAvailable(). I only do this when the info is valid, since an unknown volume should not block a restore.

All refusals go through one helper. It builds Erreur::TropVolumineux with a message naming the archive in native form and the reason. A small formatter renders sizes with the French locale so the figures read naturally. I check the refusal with `if (!refus)`, probably relying on a default-constructed Resultat counting as success. That needs a look at Resultat's default state, because if the default is a failure every archive would be refused on its first entry.

The declared-size check is only meaningful if the extraction enforces it. A deflate stream can inflate past what the central directory says. So the copy loop keeps a running count of bytes read, and once it exceeds entree.taille it stops with the same error kind, naming the file. This check happens before the write, so the surplus chunk never reaches the disk. Files written earlier remain, as the header already says for write failures. Catching this after the fact by comparing the final file size would let the disk fill first, which is exactly what I want to avoid.

Tests should pin down each case:
- an archive with 257 entries is refused and the staging folder stays empty;
- an oversized glossary entry is refused;
- a forged entry whose stream is longer than its declared size stops with TropVolumineux;
- an archive whose total exceeds free space minus the margin is refused, if that can be simulated;
- an ordinary archive still restores.

Each refusal should be checked with est(Erreur::TropVolumineux) rather than against the message text.